The DSM-CC and object-carousel tests call parser types and functions by their bare names: ObjectCarousel, parse_OC_module, ObjectLocationRef, BiopProfileBody, CServiceGatewayInfo and Bytes. Those declarations now live in the carousel, dsmcc and bytes namespaces, so the tests need to refer to them by their qualified names and build again. No test should lose or change what it checks.

The module-parsing tests build a BIOP module image, feed it to parse_OC_module with an ObjectCarousel, and check the directories, the files and the log counts. The first test, which has a broken header in the middle, also builds an ObjectLocationRef to look up the first file. Today all of these names are written bare. That probably worked only because the declarations used to sit in the global scope. Now that the parser code is grouped into carousel and dsmcc, and the byte vector into bytes, those bare references should no longer resolve.

I could add using-directives at the top of each test file, but spelling out carousel:: and dsmcc:: at each use keeps clear which layer each type belongs to. It also avoids pulling whole namespaces into test scope. I'll qualify every use, which means carousel::ObjectCarousel, carousel::parse_OC_module and dsmcc::ObjectLocationRef here. The ProfileBody and IOR tests need the same treatment for dsmcc::BiopProfileBody, dsmcc::parse_BIOP_ProfileBody, dsmcc::CServiceGatewayInfo and bytes::Bytes. The ts:: helpers stay as they are. Assertions, cut loops and expected counts stay untouched, so the tests keep pinning the same behaviour. The check is simply that they compile and still pass, and I still need to look for any other test files that use the bare names.